In the tower window, the bell buttons do nothing. Clicking one of my own bells sends no strike. A strike that arrives from the server for any bell is ignored, so no bell ever changes stroke on screen and none is heard. I want ringing to work end to end. A click on the right button of one of my bells should ask the server to strike it. Every client, the striker's own included, should move the bell and play its sound only when the server's copy of that strike arrives. That way everybody sees the same order of strikes. The round-trip time of my strikes should also be measured and shared, so that each ringer's ping can be shown.

At present TowerWindow::OnBellButton and TowerWindow::OnStrikeMessage are empty bodies. The buttons are laid out and the strike message arrives, but nothing connects the two. My first idea is to flip the stroke locally on the click. I reject it, because the striker's screen would then run ahead of everyone else's, and two quick strikes could show in a different order than the server relays them. Instead, the click only builds a strike message and queues it, and OnStrikeMessage is the single place where a bell moves. That holds for my own bells as well as for other ringers' bells.

On the click, I look up the slot by position. I ignore free columns (bell 0) and bells without a lower key, which I take to mean another ringer's bell. The button's row maps to a stroke: upper is 1, lower is 0. If that row equals the current stroke, the click is on the button that shows the number, which is not the one to ring next. I drop it unless mouseControl is non-zero. The message carries the bell, the opposite of the current stroke, an incremented strikeSeq, and lastPing masked to 16 bits. I then clear lastPing and stamp strikeSentAt with NowMs(), so each measured time goes out once, on the following strike.

On receipt, I find the slot by bell number, not by position, because the same bell can sit in a different column on each client. If the bell is not laid out here, or the stroke equals the one already shown, I return, which absorbs repeats. Otherwise I set the stroke and refresh both buttons' texts from StrikeTexts. I swap the big font onto whichever button now holds the number, play the bell's sound, and record the sender's ping.

Timing covers only the echo of my own latest strike. The bell must have a key for the next stroke, the message must be long enough to hold the sequence field, and that field must equal strikeSeq. An elapsed time of exactly 0 becomes 1, because 0 means nothing was measured. Only values above 0 and below 32767 are kept. A negative value means the millisecond clock crossed midnight UTC, so I discard it. The ping field is read only when the message is long enough to contain it. It is treated as a signed 16-bit value and passed to RecordPing with slot.ringerName. I still need to check that RecordPing handles the 0 "nothing measured" value sensibly.

Tests should pin down the following. A click on my bell's correct button queues a strike with the toggled stroke and a fresh sequence number, and leaves the display unchanged. A click on the number button, or on another ringer's bell, queues nothing when mouseControl is 0. An incoming strike flips the texts and fonts, and a duplicate does nothing. A matching echo sets lastPing, and a mismatched sequence does not. A short message without the ping field still moves the bell but records no ping.